When a file is rewritten from a memory mapping and another program shrinks it during the copy, the read faults and the program goes down. The rewrite should survive this. It should report that the file shrank and treat the file as changed meanwhile, not crash.

Today TempFile::Write takes the bytes into its buffer with a plain memcpy. The caller usually passes a pointer straight into a FileView. When that view is mapped and the file is truncated underneath it, the copy touches pages that no longer exist, and nothing catches the fault. FileView already needs a guarded way to read mapped bytes for the comparison in OnMatch. The copy into the temporary file is a second read of the same kind and needs the same protection.

I could make the caller copy into a scratch buffer under the guard first, but that adds an extra copy of every byte. Instead I'll let Write take a copy function. It defaults to a PlainCopy that always succeeds, and the view supplies its guarded copier.

When the copy fails, Write sets *error to FileSystem::kShrankMeanwhile and returns the count taken so far. That way a partial buffer is not counted.

Writing the replacement text keeps PlainCopy. A test should truncate a mapped file mid-rewrite and check that the error comes back and `taken` excludes the failed part.